The mask edit and the static control each carry their own identical copy of the steps that turn an image field into a value. These steps are: read the field, solve the result formula, reject index unknowns with S_Err47, blank the text on failure, and apply the add-result. Two copies can drift apart, so this decoding should exist once and behave identically in both controls.

Today CPSMaskEdit::LoadFromImage and CPSStaticCtl::LoadFromImage both do the same decoding inline. Each reads the field with ReadFromImage and solves it with InvertResult. If the solved value's unknown is ExprValue::Index, it reports S_Err47. On any of these failures it clears the text and returns 0. Finally it calls AddAddResult and returns 0 if that fails. Only what comes after differs: the mask edit handles decimals from its format, and the static control formats a 32-bit long.

I'll lift the shared part into one protected member on CPSCtrl that fills an ExprValue and returns bool. Both overrides then start by calling it and returning 0 when it fails. This keeps the S_Err47 report and the blanking of the text exactly as they are. I put it on the base class rather than making one control call the other, because the two controls are siblings. I also keep the add-result step inside the helper, since both callers need it. Tests should still show S_Err47 and an empty text for an index unknown, and the decoded values should stay the same.